Numbered runs are slow on big jobs. Each numbered card gets a fresh deep copy of the layers and is drawn one after another on a single thread. Merged runs already draw their cards side by side on the card threads, and their output stays identical whatever the thread count. Numbered runs should be drawn the same way, on the configured card threads and with pages handed ahead. The output must stay the same: each card's auto-numbers and barcodes are rendered for its sequence number, and barcode problems are still reported per sequence. Plain runs stay as they are.

At present, composePlanned sends a numbered page to pasteNumbered. That function loops over the page's cards on the calling thread. For each card it calls engine_.renderNumberedCard into the shared scratch card picture, notes the barcodes under card.sequence, and pastes the result into the cell. Because of this, numbered runs need ensureCardPicture just as plain runs do. Merged runs take a different path. pasteMerged lazily builds a CardFeed over the card threads, starts the page (with ahead), takes the drawn cards back in order, and notes barcodes under card.record.

The feed already gives threading and ordered results, so I'll fold both kinds into a single pasteDrawn. I won't write a second threaded path just for numbering. The feed's Run gets a flag saying whether it is merged. For numbered runs it gets no records (nullptr), so it renders by sequence rather than by record. The CardFeed and CardThreads side has to honour that flag and draw numbered cards by sequence, which I still need to check. In the composer, barcodes are noted under card.sequence when numbered and card.record when merged. The "not in the set" skip should never fire for a numbered run, but it does no harm. Only plain runs still need ensureCardPicture now. The header comments also change: numbered is described as threaded, and only a plain card uses the scratch picture. cardThreadsDrawing is no longer 0 for a numbered run.

A test should check three things. First, a numbered run produces identical pages and identical barcode notes, keyed by sequence, with one thread and with several. Second, the run starts at startRecord_ or the planned sequence as before. Third, cardThreadsDrawing reports the thread count for a numbered run. A failure on a thread should still be rethrown and reported as composePage.